Several source files have one-line statements that run well past the project's line-length limit. Examples are the close button setup and closeWebFeature in WebFeatureFlowController. They are hard to read and to review side by side, and they will fail a formatting check. Reformat them to the house style without changing behavior.

In WebFeatureFlowController, closeButton() creates the BarButton lazily on a single long line. The condition and the construction sit together, and the lambda that calls closeWebFeature() is inline. closeWebFeature() itself is a one-line body that sends CloseWebFeature with DismissalReason::userInitiated. Both run past the column limit that the formatter probably enforces. The same kind of overflow shows up in the tap-to-pay flow controller, the transaction summary screen and a sale test helper, so this is a pass over the codebase rather than a fix to one file.

I'll apply the formatter's wrapping rather than hand-restructuring, for example with local variables or helper functions. That keeps every change purely whitespace and easy to review. The lazy-init check, the button's "closeButton" object name, the Close label and the parent all stay the same. No behavior changes, so no new test is needed. The existing suites should just pass unchanged, and a format check should come out clean afterward.